The main window builds its open and save file dialogs at startup, whether or not a file is ever asked for. A file dialog lists and watches its folder from the moment it exists, and the program's folder may hold thousands of files, so startup pays for this needlessly. The dialogs should be made only when first needed. They should still open first in the program's folder and then remember where the user went.

Today CreateClientArea constructs OpenDialog1 and SaveDialog1 as named QFileDialog children, and FormCreate later points both at QCoreApplication::applicationDirPath(). Creating them there means each one lists and watches the executable's folder for the window's whole life, which costs startup time and keeps watching when no file is ever picked. I'll keep the two members but start them as nullptr. A FileDialog(bool save) accessor builds the right one on first use, setting its object name, accept mode and the application folder as its first directory. Later calls return the same instance, so the folder the user last visited is kept. The old setDirectory calls in FormCreate go away.

Every direct use has to switch to the accessor: askFileName, askRecordingToSave and askRecordingToOpen. There may be other places that read the members directly, and that still needs a look. In the test, the names "OpenDialog1" and "SaveDialog1" drop out of the expected-children list. It should then check that no QFileDialog exists after construction, and that the first call gives the right name, accept mode and directory. It should also check that repeat calls return the same object and that exactly two dialogs exist afterwards.